The test for reading a share into a recordset checks the whole-number forms a share number can take (a plain integer, a text, a real, a bigint) only in a side loop that reads one row and checks the record count. The main scenario, where each share must hold its own rows wherever they lie in the read, always gets plain integers. So a share number arriving as text, as a real or as PostgreSQL's unsigned bigint is never run through the full row-holding checks. The main scenario should get share numbers in the forms each engine really hands over, and the test should keep checking that malformed numbers are refused, naming the row.

Today the share column in AShareHoldsItsOwnRowsWhereverTheyLieInTheRead is a case expression giving 0, 2 or 1, so every engine hands back an ordinary integer and the held/column checks only see that form. The other forms are covered by a table of pairs at the end: for the accepted ones it opens a single-row read with where memberid = '002', calls shareInto(2, read, rs) and expects recordCount() == 1. That shows the value is accepted, but not that a share built from such values keeps the right rows, names and cells.

I want the main share expression itself to carry the awkward forms. SQLite is dynamically typed, so one case expression can return 0 for one row, '2' for another and 1.0 for the rest, putting an integer, a text and a real into the same column. PostgreSQL's case needs a common result type, so mixing a text with integers there would probably fail or coerce; for it I cast the whole case to bigint, which, as the comment will note, comes over unsigned. I branch on kind() == talor::test::DatabaseKind::Sqlite, and any other engine takes the bigint form. The share numbers stay 0, 2 and 1 for the same members, so the rest of the expectations stay valid.

The accepted branch of the old loop becomes redundant, so the loop keeps only the refusals: null, -1, 16777217 and cast(2.5 as real). Each must make open fail with an error containing "row 0 has no share number". I drop the where clause, so every row gets the bad value and the first row read is the one refused; the test should still pin that the message names row 0 and stream the number on failure to show which case broke. Nothing outside the test should need to change, though the bigint mapping assumption is worth checking against the driver.